Error messages can only reach the user through the general box reporting, with the caller supplying the box type and title each time. The reporting layer needs a dedicated error-box path: an OK box titled by the ERROR_TTL key, whose text is a message key formatted with arguments. The script front end should show it. The default setup should show nothing. The test sink should record it.

Right now the reporting indirection holds four hooks: diagnostic, box, fixedBox and progress. The default sink writes diagnostics to stderr and turns every box into a no-op that returns 0. An error box could probably be built from reportBox with the right type and title. But then every call site has to repeat those details, and the script side may have its own ShowErrorBox routine that already handles the OK button, the title and silent mode. So I'm adding a fifth member, errorBox, taking a text key plus an args array and count. Its contract, written in the header: nothing in silent mode or when the key has no text.

Because the sink is initialised as an aggregate, every ReportSink instance has to gain the new member. I count three of them: the default, the script sink, and the test recorder. Without it, errorBox would sit as a null pointer and reportErrorBox would crash. The default sink gets noErrorBox, which returns 0. The script sink routes through GetVariable and ShowErrorBox. The new reportErrorBox forwards to it, and its args default to none. A test should install the recorder and check two things: that "error " plus the formatted key and args is recorded, and that the configured answer is returned.